The building map tests are longer than they need to be. Related checks are spread over several separate assertions, and runs of one-line field assignments fill the setup sections, so each test takes more vertical space than its logic warrants. The sibling building test files are being tightened the same way. I want these tests rewritten more compactly and consistently while checking exactly the same conditions. The result should be easier to scan, and no test should get weaker, silently pass where it used to fail, or index out of range when something goes wrong.

Several tests in this file check a single outcome with a run of separate assertions. The footprint test checks that CanPlaceAt and PlaceOnMap refuse and that the log holds the debug line. It then uses a separate EXPECT_FALSE on placed || IsOnMap. The end of that test pairs a PlaceOnMap expectation with two EXPECT_EQ checks that CreateBuilding returns nullptr. The particle test uses an ASSERT_EQ on the effect count between two EXPECT_TRUEs. Elsewhere, consecutive assignments to terrain fields sit on their own lines. All of this is correct, just verbose, and the neighbouring building test files are moving to one conjunctive EXPECT_TRUE per outcome and comma-joined setup assignments.

The plan is to fold each group into one EXPECT_TRUE built from &&, and to join short setup assignments with the comma operator. Both rewrites must keep the meaning, so I check each one. EXPECT_FALSE(castle->placed || castle->IsOnMap()) becomes !castle->placed && !castle->IsOnMap(), which is the same condition by De Morgan. EXPECT_EQ(TerrainAsAtStart(), restores || !levels) becomes TerrainAsAtStart() == (restores || !levels). The parentheses matter there, because == binds tighter than ||. EXPECT_EQ(x, nullptr) becomes !x, and FindUnit(...) == nullptr becomes !FindUnit(...), both of which hold for pointers.

Short-circuit evaluation is the edge case that needs care. In the particle test, the ASSERT_EQ on GetEffects().size() currently guards the GetEffects()[0].x read. Once both are in one conjunction, the size == 1u term has to come before the index. Then && stops the read of element 0 when the vector is empty, and the guard still works without an ASSERT. In the final placement check, the two CreateBuilding calls now run only if the castle placement succeeds. That changes nothing when the test passes, and when placement fails the expectation fails anyway. The same holds for TerrainAsAtStart(), which now runs only after the texture comparison succeeds. It is probably a pure query, but I should confirm it has no side effects that later iterations rely on. The log check in the footprint test now comes after the placed and IsOnMap terms. The log is read after PlaceOnMap in either form, so the order does not matter.

The comma-joined assignments, such as the corner height with the water level and the water level with blocked, are sequenced left to right. Each is still followed by its CanPlaceAt expectation. The test still walks through the water and blocked cases one at a time, resetting the previous field as the next is set.

The cost is diagnostic precision. A failing conjunction reports the whole expression instead of naming the sub-check that broke. I accept that for consistency with the sibling files. Anywhere a streamed message like << height or << code already exists stays unchanged. The other building test files get the same treatment in parallel: the save-record fixture's BusyBarracks setup, the wall and out-of-range record tests, and the draw-device overlay and panel setup. Keeping the style uniform across them is the point.

Nothing here touches production code, so the tests themselves are the check. Each rewritten test should still pass against the current implementation. As a sanity check I want to flip one operand in a merged expression and confirm the failure still surfaces. The most telling case is the effects vector, where I need to see that an empty vector fails cleanly without touching element 0.